The map data behind the pictures is changing in this work, and the golden-hash regression test that pins the rendered output still holds values computed from the old data. With the new data in place, the data-hash check and every full-render and walk check would fail, even though the new pictures are the intended result. The expected values need to match the new data and the pictures drawn from it. That keeps the test a trustworthy guard against accidental drawing changes rather than a permanent red build everyone learns to ignore.

The test compares three kinds of fingerprints against constants. The first is `kDataHash`, a hash built by `dataHash` over the atlas, which ends by folding in each city's name up to `a.city.ubound()` or the first empty entry. The second is `kRenders`, hashes of full renders (p with labels, p1 and p2 hashed together) at fixed sizes, scales and dates. The third is `kWalks`, hashes over every p after a step while walking forward and back from a date. The render and walk hashes are taken with the label font that "Times" resolves to on a fresh machine, which is Liberation Serif.

The map data is changing elsewhere, so `dataHash` yields a new value. Every picture is drawn from that data, so all six render hashes and all three walk hashes move with it. Nothing about sizes, scales, step counts or dates needs to change. Those parameters stay exactly as they are, and only the expected 64-bit values get replaced. I could loosen the test or make it skip on a data-hash mismatch. But that would drop the protection the test exists for: catching unintended changes in drawing. Regenerating the constants keeps the protection and records the new data as the baseline.

To get the values, I run the test with `QUILLMERE_PRINT_HASHES` set, which makes `printing()` true so the test reports what it computes. I copy those values in. It matters that I do this in the same setup the comment describes, a fresh machine whose "Times" resolves to Liberation Serif. A machine with a different serif fallback would give render and walk hashes that fail for everyone else. The data hash does not depend on the font, so it is the first value to check. If the data hash matches a second, independent run, a later render mismatch points to the font or the renderer rather than the data.

Before trusting the new numbers, I should look over a few of the regenerated pictures by eye, at least the default 800x600 and the fine 1600x1000 cases. A hash only proves the output is stable, not that it is right. After the update, the test should pin down the new data hash and the exact render and walk output for each listed case. It should also still fail loudly if either the atlas contents or the drawing code shift again.